The two dialog languages, Japanese and English, are each spelled out as raw MAKELANGID expressions in several places. These include the language chooser, the configure fallback and the test support. These copies can drift apart. Each language should be defined once so that production code and tests agree on exactly which languages the dialogs come in.

Right now the test-support header builds its kJapanese and kEnglish entries from its own MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). DialogLanguageFor and ScreenSaver::Configure repeat the same pairs, and the header comment describes them a third time. If anyone changes the English sublanguage in one place, the tests keep checking the old value without complaint. I am defining kJapaneseDialog and kEnglishDialog next to the DialogLanguageFor declaration in ScreenSaver.h, because that is where the dialog language is decided. The production code then uses those names.

In the test header, I am including ScreenSaver.h and building the DialogLanguage entries from those constants instead of redefining them. I keep the name strings and the kDialogLanguages list as they are, and IsEnglish still compares against kEnglish.id. The constants have to stay constexpr so the inline constexpr test entries still compile. The existing language tests should keep passing unchanged.